The RMS helper for measuring signal level lives only inside the effect-chain test as a file-local function. Other sound tests need the same measurement over a sample range and would have to copy it. It belongs with the shared sound test utilities, next to Peak and ZeroCrossingFrequency.

Today the effect-chain test defines its own Rms over a Signal with a from..to window. The window defaults to the whole buffer, and to is clamped to the sample count. Sums are taken in double, and the result is 0 when the range is empty. The shared support header already offers Peak and ZeroCrossingFrequency on std::vector<float>, so this is the natural place for it. I declare Rms there with the same defaults, from = 0 and to = SIZE_MAX. That needs <cstdint> in the header for SIZE_MAX. The definition moves into the support source file unchanged, with defaults only on the declaration.

The test file then drops its copy. It probably needs a look for a leftover include of <cmath> or <algorithm> that only the helper used. Signal has to be std::vector<float> so that existing calls such as Rms(wet, tail) still resolve. Behaviour should stay identical. A small check that an empty or reversed range gives 0, and that to past the end is clamped, would pin down the edges.